A kept-save record file found in the records folder is used even when it has a second name elsewhere. A file with two names also belongs to whatever the other name stands for, so treating it as our record and acting on it can touch a file that is not ours alone. Only records with exactly one name should be taken. Separately, the header comment should describe the record layout accurately.

Today `take_record` opens the named record with O_NOFOLLOW and O_NONBLOCK, then uses fstat to check that it is a regular file owned by our effective uid. It takes a non-blocking exclusive flock so that no running save is writing it, and re-stats the name to confirm that it still points to the same device and inode. None of this looks at the link count. A hard link made from somewhere else passes every one of those checks, yet the inode is then also that other file, and whatever a settle does with the record's contents follows from a file we do not own alone. I will require `kept.st_nlink` to be exactly 1 and place that test before the flock, so a record with extra names is rejected early. Rejecting it is better than trying to find or remove the other name, which we cannot do reliably. A link added after the check is still possible, but the check takes away the plain case.

While I am here, the header comment lists 8 spare bytes after the path size. I still need to confirm against the writer that the header has no such field, and then drop it from the comment so it matches the real layout. The test should hard-link a valid record to a second name and confirm that the settle leaves it alone and does not apply it.